The only way to read a field as a 32-bit whole number is a helper tied to display queues: it looks the field up by queue and field number and then reads it. Any code that already holds a field reference, and not a queue, has to repeat that conversion itself. The tree code reads node fields this way several times per node. I want whole-number reading available on any field reference. It must give the same results as today: the value as a REAL cut to 32 bits, and 0 for a null reference. The existing test coverage should move along with it.

Today QueueFieldWhole in the queue helpers header resolves a field through QueueFieldRef and then converts it. For BYTE, SHORT, USHORT and LONG it reads the storage directly, with memcpy into a value of the matching width for all but BYTE, because a REAL holds those numbers exactly. Every other kind, and a field with no data, falls back to truncating Real() to int32_t. None of this depends on the queue except the lookup. So I'm moving the conversion onto ValueRef as Whole(), with a small private Stored<T>() template that holds the memcpy read. That removes the three copies of memcpy boilerplate and lets any caller with a ValueRef use it. I could have kept a free function taking a ValueRef, but a member can reach data_ and type_ directly without going through Data() and Type(), and it sits next to Integer() and Real(), where readers will look for it.

The callers are TreeManager::NumberField, TreeFileSection::RowField and LoadField in the tree loader. Each becomes QueueFieldRef(queue, field).Whole(). A null queue still works, because QueueFieldRef then returns a default ValueRef. Its data_ is probably null, so Whole() falls back to Real(), which should read 0. The fields header needs cmath for std::trunc. The queue helpers header no longer needs cmath or cstring.

The test moves with the function. It leaves the tree tests, taking their now-unused cmath include along, and goes into the field tests as a plain Record test with no queue. It should cover every kind at its limits: 255 for BYTE, -32768 and 32767 for SHORT, 65535 for USHORT, INT32_MIN and INT32_MAX for LONG. It should also cover negative and positive fractional REAL and DECIMAL values, where truncation goes toward zero, and text, both numeric and not. It should compare each result against the truncated Real(), including field numbers 0 and Count()+1, which fall outside the record. Finally it should check that a default ValueRef reads 0.